When the back office goes silent after an online sign-in, the cart's totals tile keeps showing figures from an earlier cart, or $0.00, while a totals run is still pending. The cashier can read these as the real price. The tile should say the totals are being worked out until the figures actually arrive.

Right now refreshTotals always writes the sale controller's figures into the folded Final Total, the expanded Sub Total header, and the Tax, Discount (Included), All Deposits, Reward Discount and Final Total rows. It also shows the pricing note. While a run is pending those figures belong to an earlier cart, or there are none yet. The controller tells us when a run is pending through totalsPending() and the totalsPendingChanged signal, so the cart panel needs to listen to that signal as well as the ones it already does.

I'll declare two static strings in the header so tests can compare against them instead of copying literals. The folded tile gets the longer "Working out totals…" text. Each row and the expanded header get a bare "…". While working I'll also hide the tax note, because it describes a calculation that hasn't happened. Reward Discount visibility still follows f.reward. A test should check that the tile never reads $0.00 while the back office holds every request, and that real figures show once the run ends.